The main-window tests are tied to the old flat layout and to details the main window should no longer expose. They reach the spreadsheet host and the open workbook through the form, repeat the archive password as a literal, and read "unload" as a plain yes/no, so a refusal and a failure look the same. The unhandled-error test also throws straight out of a timer callback. I want these tests to follow the new module layout and reach the host, the workbook and error reporting through the test run and the forms registry. Unloading should report a refusal explicitly.

Today these tests include Form2.h and HostError.h by bare name. They get the host application through form()->application() and the archive workbook through form()->workbook(), and they open a second workbook with the password written out as a literal. The refusal test folds two checks into one expression: EXPECT_FALSE(form()->close() || run->forms->unload(form())). That works only because unload returns a bool, and false there can mean "refused" or "could not close". The unhandled-error test posts a lambda with QTimer::singleShot(0, ...) that throws a host::HostError. It relies on the exception leaving the event loop and being caught somewhere, probably by an application-level handler. Exceptions passing through Qt's event dispatch are fragile.

The cause is the restructuring into modules. Headers move under app/, archive/, spreadsheet/, platform/, root/ and kit/. The registry window no longer holds app::Forms but a kit::Context. So the main window should stop being the place tests go to for the host and the workbook. The other test files move the same way: bank::FrmBancari becomes bankcheck::FrmBancari, app::HandOver becomes root::HandOver, and the password becomes archive::kPassword from archive/Columns.h. This file has to match, or it will not compile against the new headers.

For the host I switch to run->host(). The exit tests still check that the host is gone after "Esci" with EXPECT_EQ(run->host(), nullptr), and that its visibility changes on "Excel". Asking the test run keeps those checks independent of what Form2 exposes. For the workbook whose fullName the hand-over presents, I go through run->forms->session().workbook(). That session is the shared archive state the forms now use, so the path compared against run->presented comes from the same place the program reads it. For the password I use archive::kPassword, so the helper test and this one cannot drift from the real value.

unload now returns root::Forms::Unloaded, so I split the refusal check in two. close() on the main window must still return false, and unload must return Unloaded::Refused, not just "not true". The registry window test gets the same split. The bank-check test asserts Unloaded::Closed, which confirms the enum tells the two outcomes apart. The visibility, still-loaded and not-ended checks that follow stay as they are.

For the unhandled error, I keep the posted timer but give it run->forms.get() as context, so it dies with the registry. Inside it, the throw runs under run->forms->guard().run(...). That makes the test exercise the path the program itself uses to report uncaught host errors: number and description shown, and the end only afterwards. The exception no longer has to survive Qt's dispatch. The edge cases stay parameterised as before: folder lost, and host already quit, which now goes through run->host()->quit(). After the processEvents call the expectations should be unchanged. Whether guard() shows the same message and ends the same way as the old top-level handler still needs a look.

The tests should pin down several things. A refused unload reports Refused and leaves the window loaded and visible. "Esci" saves both workbooks and leaves no host. "Excel" with nothing to show keeps the host hidden until a presenter exists, then shows it and presents the session workbook's full name twice. A host error raised under the guard produces the reported outcome, with or without a host.